Dialogs and message boxes with long captions still come up too narrow under a window manager such as openbox. The title gets cut off because the window's width allows only for the caption text and not for the title bar's icon, buttons and padding. Windows should open wide enough to show their full caption, and tests should check that against what the window manager actually draws.

Today the utility-parameters dialog pads the title's text width with a flat 120-pixel allowance, kTitleBarExtras. The test only compares the dialog width with the caption's advance in the dialog's own font. That comparison is too weak. The window manager draws the title in its own font, which is often bold and a different size, and adds buttons and padding. A dialog can pass the test while its caption is still clipped. The fix I want lives in the dialog base. The message service also calls FitCaption on its QMessageBox. So the dialog stops adding its own allowance and sets its minimum width from minimumSizeHint() alone.

In the testing helpers I'm adding WindowManagerCaptionWidth, which models openbox's title bar. It reads the font from KORVANE_WM_TITLE_FONT as "family,size,bold". If the variable is unset or empty it falls back to DejaVu Sans, 10, bold; a missing size takes 10 and a missing third field means not bold. Openbox sizes the label at the text height plus one pixel above and one below, and buttons match that label height. On top of that the helper counts padding around each of four parts and a one-pixel border at each end. The dialog test then asserts that the width is at least this figure. This ties the check to the real title bar rather than to the dialog's font.